The binding load/save code and the form constructors that feed it are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Short switch cases cram the statement and its break onto the label line, and some one-line bodies sit beside their signatures. This makes the code hard to read side by side and makes later edits noisy to review. I want these files brought into the project's standard formatting, with long lines wrapped and each case body on its own lines. Behaviour must not change at all.

LoadBindings walks a vector of Binding records. It reads each field through TableCalls::GetField and switches on binding.codec to push the value into a control: text, conversion, yes_no, option, hhmm, sched_from and sched_until. SaveBindings first sorts the bindings by save_seq with a stable sort, then switches on the same codecs to pull values out of the controls and writes them with SetField. The logic is fine. The trouble is layout. Several cases put the assignment and the break on the label line, such as the text and conversion cases in both functions and sched_from in the load path. A few statements, like the unreadable_option button lookup, the option-index button lookup and the stable_sort call with its lambda, run far past the line width used elsewhere.

The cause is simply that this was written without the formatter applied, or with different settings. The same pattern turns up in the form constructors: a long Collect loop, the ProgressSink::Create call, connect calls with lambdas, the tries list, and destructors written as one-liners. Fixing only this file would leave the project half-formatted, so I am running the same formatting pass over those files as well.

I am letting the formatter decide the layout rather than hand-wrapping, so the result can be reproduced and checked again later. That means accepting its choices where I might have preferred otherwise. The clearest case is the binding tables in frmAdvanced. They were hand-aligned into columns under a header comment, and the formatter collapses that alignment. I could fence those tables off from the formatter, but then they would drift again, so I am taking the plain layout. The header comment stays but no longer lines up with the columns. That is a readability cost worth noting, and possibly worth revisiting.

The part I have to watch is that nothing here changes meaning. In SaveBindings, hhmm, sched_from and sched_until share one body through fallthrough. That grouping must survive, with only the final label carrying the statement and break. The option case in SaveBindings uses continue when nothing is checked, so that nothing gets written; it must stay inside its braced block. The option case in LoadBindings breaks early on a negative index. Moving a break onto its own line is harmless, but I will make sure no case loses its break and starts falling into the next one. The if statements whose bodies move onto a new line have no braces, so I need to confirm each body is still a single statement and attached to the right if. The same goes for the for loops in the constructors whose bodies now start on their own line.

Nothing else should need to change: no identifiers, signatures, includes or comments beyond their placement. Because the change is formatting-only, it should go in on its own, separate from any functional work, so the history stays easy to bisect.

For verification, the build must compile cleanly and any existing tests around loading and saving bindings must pass unchanged. A useful check is that the change differs only in whitespace and line breaks. Running the formatter a second time should then produce no further edits, which shows the files are in a stable state. A round-trip test that loads a table into the forms and saves it back, comparing the field values, would confirm that the codec switches behave exactly as before.